The ticks fuzz target and the checkpoint fuzz target each carry their own copy of the same scaffolding. Each builds a per-process scratch folder in the temp directory with data and Proto subfolders. Each also opens the five protocol files of a run. The copies can drift apart, and a new target would need a third copy. Both targets should share one definition, and each should still get its own scratch folder.

Today both targets define a Folder() function in an anonymous namespace. It lazily creates a temp-directory path named murinex-ticks-fuzz-<pid> or murinex-checkpoint-fuzz-<pid>, with data and Proto below it. Both also define OpenProtocols(Run&), which creates ProtoF, KofiProtF, BehaviourF, AggProtF and protGen under the run's WorkDir. The only difference between the copies is the target word in the folder name. The ticks target already includes the shared fuzz header, which provides DefaultSettings() in murinex::fuzz, but the checkpoint target does not. So I move both helpers there as inline functions, and the folder function takes the target name as a parameter. The header then needs unistd.h for getpid, filesystem, and model/run.h for Run, and the targets can drop unistd.h.

One catch is that the folder is a function-local static. Each target is its own binary, so each gets its own instance keyed by its own name. Within one process, though, the name from the first call is the one that sticks, and that is fine here. The ticks target moves its using-directive into the entry function and calls fuzz::ScratchFolder("ticks"). The checkpoint target passes "checkpoint". A quick build and run of both targets should confirm that the folder names and protocol files come out as before.